The history charts page back through months and years by counting 30 or 365 days rather than calendar months and years. From 31 March, "one month back" still shows March; from 31 December of a leap year, "one year back" still shows the same year. Some months get shown twice and others can be skipped. Each step back should reach the previous calendar month or year, with no repeats or gaps.

Month and year ranges now subtract `daysBack(offset, 30)` or `daysBack(offset, 365)` days via `mw_dateByRemovingDays`, then snap to the end of that month or year. Because months run 28 to 31 days and leap years have 366, the subtraction sometimes stays in the same period, and `mw_endOfMonth` turns that into a repeated page. A fudge factor in the day count only moves the failure to other dates. The real fix is to step by calendar units. `midnightOf` already takes a lambda that adjusts an ICU calendar, so I'll add `mw_dateByAddingMonths` and `mw_dateByAddingYears` beside `mw_dateByAddingDays`, each calling `calendar.add` with `UCAL_MONTH` or `UCAL_YEAR`. ICU clamps the day of the month, so 31 March minus one month lands in February and 29 February minus one year lands on 28 February. That is exactly what page starts need. I'm also adding `mw_beginningOfHour`, which zeroes minutes, seconds and milliseconds on the shared calendar and hands back the input if it is invalid or ICU fails. Its callers elsewhere still need a look.

The date-range code then has to use these helpers and bound the offset so that huge page numbers stay inside what the calendar can reckon with. Tests should pin the 31 March and leap-year cases, and walk consecutive pages to check that starts run one month or year apart with no gap and no repeat.